Finalizing a draft has to fill the result's procurement brief, offer plan, both quality reports and fallback reasons straight from the tender analysis library. Today it goes through local reconstruction helpers. The analysis should always be built from the stored sources in Finnish, so two runs of one tender in different languages are scored alike. The same values should appear in both the client result and the run manifest.

Today finalize_draft calls rebuild_generation_context(source_assets, instruction) to get a FinalizationContext. It then hands the stored draft_payload Json to completeness_report_for and quality_report_v2_for, copies procurement_brief and offer_plan out of that context, and gets fallback reasons from fallback_reasons_for. None of these helpers are the library's own functions. Their results can drift from what generation computes, and there is nothing that ties the analysis to one language. I want finalization to use the library's own builders. I'll call build_generation_context(source_assets, "fi", instruction) with Finnish fixed, parse the stored payload once with payload_from_json, and score it with evaluate_payload_completeness (signals, brief, plan) and build_quality_report_v2. Each report goes through to_json, brief and plan as well. Fallback reasons come from detect_fallback_reasons. I fix "fi" instead of passing the run language because the point is a comparable score per tender. The request's language still goes to the manifest, now via normalize_language_code.

This needs the composition and generation headers included here. The older finalize hooks header probably goes away from the service. DraftRun's quality_report_pass should also return a real build_quality_report_v2 result, so draft_payload carries its own report. Tests should rebuild the Finnish context from the stored inputs and check that the result's brief, plan and matrices match it. They should also pin down the key sets of both reports, and check that the manifest holds the same reports, brief and plan as the synchronous answer, even when the run language is "en".